A window that shows a chant refers to it by its place in the chant store. When chants are added, deleted, undone or read in, those places move, and the window ends up showing the wrong chant or one that no longer exists. Each window needs a way to find the same chant again, or to learn that it is gone.

Today a Chant carries only its contents: its full name, its syllables, the verse starts and the notesPrepared flag. ChantStore hands out chants by a 1-based number, and currentChant is such a number. The only thing a window can hold on to is a number, and that number means a different chant once the store changes. I want an identity that lives as long as the program runs and that stays the same whatever place the chant takes. So I give each Chant a key, drawn from an atomic counter that goes up by one whenever a key is made. Copying a Chant copies its key. That matters because the edit history brings a deleted chant back as a copy, and it has to keep the key it had.

Chant and ChantStore compare with a defaulted operator==, and the key must not change those comparisons. Otherwise two chants with the same contents but made at different times would compare unequal, and the store comparison would change too. So the key's own operator== always returns true, and sameAs does the real comparison. ChantStore::indexOf walks chants 1 to chantCount() and returns 0 when no chant has the key. Tests should pin down that new chants get different keys, a copy keeps its key, equality ignores the key, indexOf follows a chant after something is inserted before it, and indexOf returns 0 after a delete. The windows still have to be switched over to store keys.